Saving a large picture as PNG is slow, and we are reworking the encoder to be faster without making files much bigger. Today the codec benchmark only times synthetic pictures at a given size and can't tell us how our PNG save does on a real photograph against a familiar tool. I want a benchmark mode that takes a picture file and reports our PNG save time and file size next to those of `vips pngsave` at its defaults. It should also confirm that our file reads back to the same pixels, so a speed-up that breaks output is caught.

Right now the benchmark's main takes an optional width, height and run count (6000 x 4000 and 3 runs by default), builds a picture with MakePicture and times our codecs against others. That is fine for broad comparisons. But the PNG encoder is being rebuilt to deflate rows in bands on every core with a cheaper filter and zlib level, and that needs a real photograph, not a synthetic image. What I need to know is whether the save got faster, how much size it gave up, and whether the stream is still correct.

I'll add a separate mode, selected by a leading --png-save followed by a picture path and an optional run count (7 by default), and dispatch to it before the existing width/height parsing so the old usage keeps working. It loads the picture with CXIMAGE_FORMAT_UNKNOWN and prints GetLastError if the load fails. It works in a temporary directory named with the process id, so parallel runs don't collide, and removes that directory at the end. For the comparison I want vips to time only its save, not its decoding of a JPEG or whatever the input is. So I first run `vips copy` once into its native .v format, which costs almost nothing to read, and then time `vips pngsave` from that file. If the copy fails, probably because vips isn't installed, the mode reports only our figures instead of failing.

Each run deletes the previous output before saving, so we never time overwriting an existing file. I report the median of the runs rather than the mean, so one slow run from disk cache or scheduling doesn't skew the result. Median sorts a copy and takes the middle element. The vips time includes starting a process through std::system, which probably matters little next to a multi-second save on a large photograph. A failed save of ours or a non-zero exit from vips pngsave ends the mode with status 1.

Correctness is the part I care most about, since a banded zlib stream with a combined checksum is easy to get subtly wrong. After timing I load our file back with CXIMAGE_FORMAT_PNG, check that its width and height match the original, and compare each row with memcmp over width times three bytes. The output shows file sizes for both tools, the time ratio and size ratio ours/vips, and the words "the same" or "DIFFERENT". The exit status is non-zero when the pixels differ, so a script can use this mode as a check. I need the headers for sort, memcmp and uintmax_t, and I print file_size through %ju with a cast.

The benchmark itself is not the test. The real guarantee belongs in the encoder tests: pictures big enough to span several bands, at 24, 8 and 1 bit depth, must decode exactly through our decoder, and also through ImageMagick and pngtopnm when those are present. Together they pin down that the pieces form one valid stream at every depth. The benchmark then shows what the new encoder gains in speed and costs in size.